The project no longer builds with GCC 10. This header, and at least one other in the same namespace, rely on `using enum` to make scoped enumerator names visible unqualified. GCC 10 does not support that C++20 feature. Callers throughout the code write the bare names, such as CLR_BLUE, BM_OVERPAINT, SV_CXSCREEN and WA_WARNING, and they need to keep compiling without edits. We want the headers to build on GCC 10 while newer compilers keep working. The enums must stay scoped and keep their current underlying types.

Right now each scoped enum in this header is followed by a `using enum` declaration. These are Colour (CLR_BACKGROUND through CLR_PALEGRAY), BackMix (BM_OVERPAINT, BM_LEAVEALONE) and SystemValue (the four SV_ values). The declaration lifts the enumerators into the enclosing scope so code can write CLR_BLUE instead of Colour::CLR_BLUE. GCC 10 rejects `using enum`, so the header fails to compile there, and so does every file that includes it.

One option is to turn these back into unscoped enums. I don't want that. It would allow implicit conversion to integers and mixing of unrelated values, which the scoped enums currently prevent, and the functions taking a Colour or a SystemValue rely on that type distinction. Another option is to rewrite every call site with qualified names. That is a much larger edit and it changes the callers' shape. Instead, I'll declare one `inline constexpr` variable per enumerator, typed as the enum and initialised from the qualified enumerator. Being inline avoids ODR trouble across translation units. The values stay constant expressions, so they should still work as case labels and in other constant contexts. The cost is that each list has to be kept in step with its enum by hand. I'll add a short comment explaining why, so nobody "simplifies" it back to `using enum`. The AlarmKind header gets the same treatment. Separately, some sources drop `<sys/syscall.h>` for a project `platform/syscall_numbers.h`; that is probably another GCC 10-era toolchain gap, but I still need to check it.

For tests, the main thing is that the tree compiles under GCC 10. It should also still compile under a newer compiler, where the variable and enumerator names live in different scopes and must not clash. A useful small check is that colour_name(CLR_BLUE) still returns "CLR_BLUE", and that a switch over the unqualified names still compiles.